In the form's right-hand control column, the example list is too narrow for its longest entries, such as "4-Брахистохрона". They overflow and a horizontal scrollbar appears, which takes up most of the list's small height. The example-number box and the box below the slider also sit slightly off against their neighbours. The list should show its entries fully without a scrollbar, and the column should line up cleanly.

At present List1 is an ExampleList placed at 688,168 with a size of 104 by 56, in the control column's default font. Entries like "4-Брахистохрона" are a little wider than the column, so the view probably adds a horizontal scrollbar that eats into the 56-pixel height and hides rows. The code already handles the same issue for Label4 ("начальная скорость"): it builds a SemiCondensed copy of the form font and applies it to Label4. I'll apply that same narrow font to List1 rather than widen the list, because the column width is fixed by the neighbouring controls at 688–792. I'll also turn the horizontal scrollbar off for good, so any leftover overflow of a pixel or two clips instead of showing a bar. I'll extend the existing comment to cover the list entries too.

While I'm here, I'll tidy two boxes. Text3 sits at 760,152 beside Label1, which is 17 high, so I'll cut its height from 19 to 16. Text4 at 748,504 moves down one pixel to 505. These positions are judged by eye, so nothing beyond the geometry needs to change. A test, or a visual check, should confirm that List1 shows no horizontal scrollbar with the full example set loaded. It should also confirm that the longest entry fits inside the viewport, and that the event filter on the viewport still works.